When a run ends with errors, warnings or findings, the status-bar summary becomes a link to the first of them in the log. That link does not appear in the error or warning colour the summary is given. It is drawn in a colour of its own, which may not read against the status bar on a light or dark theme. The link should appear in the summary's own theme colour, and the tests should check what is actually painted.

At present `RunEnded` sets the summary's text to an anchor styled `color: inherit` and only afterwards calls `ShowSummaryColour`, which gives the summary's palette a `WindowText` chosen to contrast with the status bar. The rich-text renderer apparently does not honour `inherit` on a link, so the anchor keeps its own colour instead of that `WindowText`. The existing test only reads `WindowText` and `Window` from the palette, so it passes whatever is painted. I will call `ShowSummaryColour` first, read the resulting `WindowText` by name, and write that concrete colour into the anchor's style. The summary text stays HTML-escaped. A plain summary with no errors or notes stays unlinked. Because the colour is now baked into the HTML, it probably needs a check that a later theme change re-runs this path.

The test should grab the summary field, convert the image to RGB32, and require at least one pixel exactly equal to `WindowText`. The link's underline at least is drawn in it. The message should name the colour if this fails. I am also sharpening the log check. Instead of only checking contrast after restoring the application palette, I remember item 0's foreground, give the log a palette with its `Base` inverted, and require the item to become `ThemeColour(inverted, ThemeRole::Error)` and differ from before. That pins down that a palette change on the log itself recolours lines already shown. The log's handling of its own palette change still needs a look.